Copying one demand-curve sample to another slot is written out field by field in several places: sliding samples down, filling the tail of the curve, and halving or resampling the count. The lists already differ in order, and a new per-sample channel has to be added at every site, so one is easy to miss. All of these sites should copy every channel from one shared definition.

Today SlideDown copies temperature, humidity, vibration, events, pidSet, deviation, marker, segment and segmentEnd one at a time, and subtracts shift from segmentEnd as it goes. BuildDemandCurve's tail fill and both branches of SetDemandCount repeat nearly the same list in their own order. The tail fill leaves out segment and segmentEnd because it sets them itself. SetDemandCount's halving copies time separately. A shared helper in its own header, used from both files, fixes the drift. Turning the struct of arrays into an array of structs would also fix it, but that is far more disruptive.

The helper copies all nine channels, including segment and segmentEnd, but not time. The tail fill can still overwrite segment and segmentEnd after the call. SlideDown becomes a copy followed by segmentEnd[dst] -= shift, which gives the same value as before, even when from equals to. Tests should check that a slide keeps every channel and shifts segmentEnd, that halving keeps every channel alongside time, and that the tail repeats the last sample with its own segment values.